In the function index, a procedure name that is too long for its row is printed whole. It runs past the row's right limit, over the margin or across the half-sheet divider in landscape, on both the preview and the printed page. The name should instead be cut so it ends in "..." before the row's right edge, like the header and footer already do. The file name and page number should stay in their columns, and names that fit should be untouched. This should hold even for very long names.

Fitted_Items already does this kind of fitting for the header and footer lines. Its `cut` lambda keeps a copy of the item and tries prefixes followed by "..." against the room, halving to find the longest one that fits. If even "..." alone does not fit, it returns false. That logic lives inside an anonymous namespace and is tied to the header's measure, which is the whole line's TextWidth. The index row in Align_Function_Index needs the same search with a different measure: c1 plus the part's width against the row's end. That end is w/2 minus the right margin on a left-hand page, else w minus the right margin.

Rather than copy the bisection, I'll lift it into a public Cut_To_Fit that takes the item and a predicate over the candidate string. Fitted_Items keeps its own closure, which ignores the argument because it measures the whole header. The index passes a predicate that measures the cut name itself. Halving matters because names may be tens of thousands of characters, and each try costs a text measurement. When nothing fits, the item is left as "..." and the function returns false. The header relies on that to fall back to cutting the file name. The index can ignore the result.

Only the first part of an index row, the name, gets cut, and only when it overflows. The file and page columns are untouched. The declaration goes in the frame header with `<functional>`. Tests should cover a name one character too long, a 30,000-character name, and one that just fits. Each should run in portrait and on both landscape halves, and on paper. They should check that the result ends in "...", is the longest such prefix, and that the later columns stay in place.